The nesting-depth guard that keeps very deeply nested JSON away from our recursive readers lives only inside the network client, as a private helper. Other code that parses JSON cannot reuse it and would have to copy it. Make this check a shared, reusable piece of the base layer that any JSON reader can call. The network client's accept/reject behaviour for response bodies must stay exactly as it is.

Today `decodeBody` calls a file-local `tooDeep`. It walks the text once and tracks whether it is inside a string, skipping the character after a backslash. It counts `[`/`{` up and `]`/`}` down, and returns true as soon as the depth goes above `maxJsonDepth` (64). The nlohmann parser is iterative, but the readers run after it recurse, so the check has to happen before the parse. That logic is general, yet it is hidden in this file. I move it into `base/json_depth.h` as `jsonNestsDeeper(text, limit)`, and the network client includes it. The limit becomes a parameter rather than the hard-coded constant, so each caller picks its own. `maxJsonDepth` stays here, and `decodeBody` passes it in.

The behaviour must match the old code exactly. The limit is a strict greater-than. Brackets inside strings are ignored, and escaped quotes do not end a string. Unbalanced closers just make the depth count go negative and are left to the parser. Tests for the helper should pin these cases: depth 64 is accepted and 65 is rejected, brackets inside strings are not counted, and an escaped quote keeps the scanner inside the string. Other places that parse JSON probably want the same guard, and they still need a look.